The live-output tests include a death test for fatal set-up failures. It drives the fake device into failing Open or CreateStream and expects the old DirectSound error messages. The SDL device's failure is already checked through kellix-render --play, so this test should go, and the fake device should only model success.

Right now FakeDevice carries two knobs, OpenResult and StreamResult. Open returns OpenResult, and CreateStream records the output and returns StreamResult. Their only user is SetUpFailureDeathTest. It runs LiveOutput{device} under EXPECT_EXIT with a threadsafe death-test style and matches exit code 1 plus the "Failed to create IDirectSound object" and "Failed to create IDirectSoundBuffer object" messages. That pins exit code and wording from a backend the project no longer relies on. The real SDL failure path is already exercised through kellix-render --play, so the death test adds cost and brittleness without covering the device that ships.

I'll delete the death test and update the file's header comment so it no longer lists fatal set-up failures. Then I'll drop both fields and make Open and CreateStream return true unconditionally. CreateStream still records the output so Pull keeps working. Nothing else should read OpenResult or StreamResult, but I'll grep to confirm. The remaining pull, stop and export tests should be untouched by this.